The real-time meter bar fills up far too early. The program measures the bar in layout units (twips), but our drawing surfaces always start in pixel units. So a modest dose rate, which even a weak check source reaches, already fills the whole box. The meter surface should start in the units the program expects so the bar keeps its proper range. Separately, lines drawn exactly on the right or bottom edge of a surface, such as the channel line at 1100 or counts below 1, currently don't appear at all. They should show.

At the moment the QtDrawingSurface constructor calls ResetToPixels. That makes every surface start at one user unit per pixel, with the origin top-left. The bar is AvgDose / 10 units long. In twips the meter box is 1215 units wide, so it fills at 12,150 nGy. In pixels it fills at about 810. I'll give the constructor a units_per_pixel argument that defaults to 1.0. The main window passes kTwipsPerPixel for PicMtr_ only. ScaledSurface gets a StartScale that sets left and top to 0 and scales the width and height by that factor. I'll do this rather than reuse SetScaleMode, because a scale mode would fix the unit for everyone, whereas here only the starting coordinates change and the program can still set its own later. MakeSurface and the header declaration have to carry the new argument through.

The edge problem is in DrawPixelLine. A one-pixel line lights the pixel its coordinate falls in, so a coordinate equal to the width or height lands one pixel outside the image. I'll pull any coordinate in the range (size − 0.5, size] back to size − 0.5, the centre of the last pixel. Values beyond size are left alone, so genuinely outside lines still clip. A test should run the meter and check that a bar of 125 twips lights pixel 7 but not pixel 10. It should also check that ScaleWidth and ScaleHeight read back as 1215 and 315.